The fault-injection test for a source file that shrinks while it is being read no longer reliably exercises the memory-mapped read path, because small sources may now be read into memory instead. It should keep covering the mapped case, where truncation could otherwise cause a bus error.

Today SourceThatShrinksWhileReadIsReported writes s.h and s.pt at 1 << 18 bytes. The Shrink hook then truncates any file starting with "s." to 1000 bytes at TFilePoint::SourceRead, and the test expects a message rather than a crash. That only proves something if the tool has mapped the file. If the reader now probably copies files below some size into memory instead of mapping them, a 256 KiB source takes that path. Truncation is then harmless, and the test passes without checking the bus-error handling at all.

I could add a hook or option to force mapping. Simply making the inputs larger keeps the test black-box, so I use std::size_t{3} << 20 for both files. The std::size_t literal keeps the shift in an unsigned type of the right width. I still need to check that 3 MiB is clearly above the read-into-memory cutoff. I also update the comment so the reason for the size is on record.